Every open window's player keeps decoding and drawing pictures even when nobody can see them, such as windows hidden outside the current grid. A window shown alone still plays the device's low-resolution sub or mobile stream. Hidden windows should stop drawing, and a window enlarged on its own should switch to the device's main stream when the settings ask for it, then switch back. Windows should be able to show a line of stream statistics. An optional statistics file should get one line per open window every 10 seconds, which helps when diagnosing bandwidth and dropped frames.

Today the once-a-second timer only runs checkHealth. Nothing tells a player whether its window's picture is visible, and nothing changes the stream after the window was opened. I'll give the engine an updateViews pass. It runs after open, after any change of the grid or main window, and on every tick. For each active session with a player, it calls playSetVisible only when visibility differs from the remembered playerVisible, so the library is told once per change. It decides "sharp" only when all of these hold: the window is visible, the setting is on, the device has a sharper stream (video types 1 and 2), the window is enlarged, the device hasn't refused the main stream, and the window is either already sharp or not recording. showSharp restarts the net stream on the other stream and sets the decoder thread count.

There are edge cases. A stream error while sharp must not look like a connection failure. Instead it marks sharpRefused and falls back quietly, which is why kMsgStreamError gets its own case ahead of the failure cases. Starting a recording while sharp first returns to the listed stream, so the recording matches the device list. A window already recording never turns sharp. updateViews must do nothing after shutDown_.

sampleStats takes the same nowMs and time so that it agrees with checkHealth. The file interval is 10000 ms. lastStatsFileMs_ starts at 0, so the first lines come one period later. The tests should pin down one visibility call per change, the exact stop and start sequence with decode threads, and no switch while recording.